Several functions in the keystream code, and a couple of test files, are not laid out the way the project's formatter would lay them out. Some lines run past the line length the formatter enforces, and one signature is wrapped although it would fit on one line. Running the formatter therefore produces churn in files nobody meant to touch, and any style check that compares against formatter output fails. I want these files to match the formatter's output exactly, with no change to what any code does.

The template MakeKeyAvx512 has its template header and its signature on one long line. The return expression in WideWalkFits runs past the limit before the all_of call. The four-way ChooseWideBlock ternary that sets walkBlock in XorKeystreamsAvx512 is hand-aligned over four lines. XorKeystreamsFrom breaks its parameter list even though the whole signature fits on one line. None of these is a logic problem. They are layout that disagrees with what the formatter would produce, probably because the code was edited by hand and never run through it.

I won't hand-tune each spot. I'll take exactly what the formatter produces, so the next run is a no-op. That means the template header goes on its own line above TARN_TARGET_AVX512 and MakeKeyAvx512. WideWalkFits breaks after the && that leads into std::all_of, and the lambda body keeps its current indentation. The walkBlock initializer moves to the next line with one branch of `sum` per line. XorKeystreamsFrom becomes a single line again. Keeping my own hand alignment for the ternary would read slightly nicer, but the formatter would rewrite it again on the next run, which is the churn I am trying to remove.

The test files need the same treatment. The sizes array in the ScrambleKey test is too long and wraps into the formatter's column-aligned layout. The BuildArchive call in the ArchiveLayer cut-short test gets all three entries on one line, with the trailing empty argument below. The values stay the same: every size, including 3 * 4032 + 335, 8064 + 63 and 100003, is still present. The comments and the logic stay untouched, and so do the template arguments to ChooseWideBlock and the conditions on shift and sum. I still need to check whether other files in the tree drift from the formatter the same way, because a partial reformat only moves the noise elsewhere.

No new test is needed, since behaviour does not change. The existing suites, especially the ScrambleKey tests that cover every walk path across the listed sizes and the archive tests, should pass as before. That confirms nothing was altered by accident. Running the formatter over the touched files afterwards should leave them byte-for-byte identical.